When another program holds a lock on the CSV file we append comments to, saving a page blocks until that lock is released, and the window hangs for as long as the other program keeps it. Saving should give up at once with a failure the user can read, saying another program is writing the file, and leave the file as it was.

Today CsvFile::appendPage takes an exclusive advisory lock with a plain flock(file.fd, LOCK_EX) and ignores the result. That ignoring is deliberate, so that file systems without flock support still get the append. The catch is that the call blocks. If anything else holds the lock, the append sits there on the UI path. I'll add LOCK_NB and return EWOULDBLOCK only when flock fails with that errno. Other failures, the "no locking here" cases, still fall through to the append as before. Waiting with a timeout or retrying in a loop would just trade a long hang for a shorter one. Failing straight away matches how the function already reports errors by errno, and the caller can show a message. The early return comes before the fstat and the write, so the file keeps what it held.

saveFailureReason needs a case for EWOULDBLOCK with a message in the user's words. The header comment on appendPage should name that code too. The test should hold LOCK_EX from a separate open descriptor, then expect EWOULDBLOCK and unchanged content. Once that descriptor is closed, the same append should succeed and write the header-free rows after the existing line.